Several benchmark files each carry their own copy of code that builds a grainy, photo-like test picture, and two of them also repeat the camera-JPEG temp-file setup. These copies drift apart. The benchmarks should share one source for these fixtures and still produce the same kind of input.

In this filter benchmark, Photo(seed) builds a kWidth by kHeight bitmap by hand with std::mt19937. Red follows x, green follows y, blue is random() & 127, and alpha is 255. The resize and slide-layer benchmarks have their own Photo(width, height), which is almost the same but has a fixed seed of 1 and blue of 128 + (random() & 31). They also repeat the mkdtemp, write and remove code for the camera JPEG. I'm moving all of this into a shared bench support header. Its GrainyPicture takes named fields, so each caller states only what differs: here Grain = 127 and the seed, and in the resize benchmark BlueBase = 128 and Grain = 31.

The risk is that the inputs quietly change. I need to check that the helper keeps the same gradient formulas, masks the random value the same way, and sets full alpha. I also need to check that its default seed and default BlueBase match what each caller relied on before. Once Photo stops using <random> here, that include can go.